Every place that opens a book repeats the same two checks: that the path is a document file and that it exists, and each throws its own "file not found" error. Fold these into one shared step on the book session. Callers keep their own error messages, and the duplication goes away.

Right now FindBookOffset calls BookSession::RequireDocumentFile(longPath). It then checks QFileInfo(longPath).isFile() itself and throws an InputError with its "Файл не найден: %1" text, translated under the BookPageNumbers context. The same pair of checks appears in the create and fix runs and in both row previews. Each copy differs only in its translation context and wording. I am adding a BookSession::RequireBook(path, notFound) that runs RequireDocumentFile and then the isFile check, throwing InputError(notFound). Each caller passes its own already-translated string, so the existing translation entries stay as they are and every message keeps its wording.

The order has to stay the same. The "not a document file" error for something like a directory must still come before the not-found message, and the helper keeps that order. book_session.cpp needs QFileInfo, and the header needs the declaration. This file may no longer use QFileInfo directly; that still needs a look. A test should check both errors: a missing path gives the caller's message, and a directory gives the "не является файлом документа" error.